The Customize Toolbars dialog opens taller than it needs to be, and its right-hand column wastes space. The option group has loose margins and spacing. The hint labels below it are spaced like ordinary rows. The colour swatches in the colour combo box are oversized. The enabled-toolbars list can grow wider than intended. Together these squeeze the command palette and push the OK/Cancel row further down the screen. The options and hints should be packed tightly, and the list kept at a steady width. The dialog should open at a height that fits its wrapped hint text at its actual width, so the palette keeps its room.

The constructor currently sizes the dialog with the larger of DialogWidth and sizeHint().width(), and the larger of DialogHeight and sizeHint().height(). The hint labels in m_infoLbls wrap, probably via word wrap. A wrapping label's own sizeHint is computed at a narrow preferred width, so it reports more height than it needs once the dialog is laid out at its real width. The dialog therefore opens taller than DialogHeight whenever the hints are long. I want to compute the width first. Then I ask the layout for heightForWidth(width) when hasHeightForWidth() says the dialog supports it, and otherwise fall back to sizeHint().height(). The DialogHeight floor stays in place through std::max.

The right column is a QVBoxLayout that holds the options group box, clickLbl, each info label, then a stretch. Every item gets the layout's default spacing, which is generous for a run of short hint lines. I am moving clickLbl and the hints into their own inner QVBoxLayout with spacing of TightSpacing (1). The gap between the options group and the hints stays at the outer default, so the two blocks still read as separate. Inside the options group I am setting GroupMargin (6) on all four sides of optionGrid and tightening its vertical spacing to 1. I leave the horizontal spacing at its default because the labels and combo boxes sit side by side and need their gap.

m_enabledListBox currently has only a minimum width of 185. That lets the grid hand it extra width on resize, which comes out of the palette. A fixed width of 190 keeps the column stable and gives toolbar names a few more pixels. The colour swatches shrink from 64×14 to 40×12, which narrows the colour combo's size hint and therefore the options group. I should check that ColorSwatch scales to the new size and that the combo still shows the colour clearly.

There are some edge cases. If a future change removes all wrapping content, hasHeightForWidth() can return false, and the fallback covers that. heightForWidth can also come out smaller than DialogHeight, and the max keeps the floor. PlaceOnScreen runs after resize, so the ScreenBottomGap logic still sees the final size. I need to check that it does not re-derive the height from sizeHint and undo this.

A test should open the dialog with long hint text and assert that height() equals max(DialogHeight, heightForWidth(width())), not the sizeHint-based value. It should also check that m_enabledListBox's width stays at 190 after the dialog is resized wider, and that the palette gains the extra width instead. A quick visual check at higher DPI scaling would confirm that the tight spacing still keeps hint lines from overlapping.